Views of a design are passed around the drawing and geometry code as bare tab numbers (0, 1, 2), while the document already has a proper view type. The editor should speak of views by that type everywhere, so a wrong number can't slip through and every view is handled.

Right now TView and kViews live in this header, next to the view settings and object lists. Code that draws or measures a view, such as drawview and the geometry's Outline, takes an int instead and relies on the tab order. drawview's switch has a default that silently ignores anything else. This header includes editor/DragGeometry.h, so the geometry cannot easily get TView from here without a circular include. I am moving the enum and kViews into their own small header, editor/View.h, which this header includes, so existing users keep compiling.

Callers then pass TView::Front and TView::Back, and the switch drops its default so the compiler can flag a missing case. The panel needs a typed view for the current tab. Turning a tab index into a TView should probably be checked. A test should pin down that each tab draws its own view, and that Outline gives the same rectangles it gave for 1 and 2.